The routine code only ever reads the cells it looks at: the spec, the types block after each argument, the internal cells holding the code index and return type, the body when molding, and the head of the spec when counting arity. Even so, it reaches all of them through the writable accessors, so a pure read is treated like a write. The routine code should ask only for read access wherever it does not modify anything. That keeps routine calls, arity counting and molding behaving exactly as before, and lets the distinction between reading and writing hold across the project.

Right now `routine_arg_type` takes the types block through `series_buffer`. It copies the first cell by value and resolves that word with `context::get`. `routine_args` walks the spec via `node_buffer(callable::spec_node(...))`. `store_routine_result` and `index` read the extra and code slots through `function::internal`. `count_arity` scans through `block::rs_head`, and `mold` copies `*function::body(value)`. None of these writes through the pointer it gets back. Every one of them still goes through an accessor that hands out mutable storage. If those accessors do any bookkeeping for writes, or check write permission, then reading a routine's spec or body would probably trip it for no reason. It also means the compiler cannot catch an accidental write.

Other parts of the project are already moving the same way. The call-plan code now uses `read_buffer`, `read_node_buffer` and `callable::read_internal`, and binaries and strings gain a const `read_head`. So the plan is to switch each read site here to its read-only counterpart: `read_buffer`, `read_node_buffer`, `context::read_get`, `function::read_internal`, `function::read_body` and `block::read_head`, and to make the local pointers const where they were not already. I would rather not keep the mutable accessors and just add `const` to the locals. That fixes the type but still goes through the write path. A `const_cast` is wrong for the same reason.

A few details need care. The comment on `routine_args` says nothing there allocates, so the spec buffer stays put. That still holds, because the read accessor should return the same storage, only const. `store_routine_result` writes to `stack::arguments`, not to the extra cell, so a const pointer for `extra` is fine. `routine_arg_type` must still raise `invalid_type_spec` when the first element is not a word. It must still return 0 for the any-type word and when the index is at or past the length. I should check whether `count_arity` or the `routine_arg` conversion needs a mutable cell anywhere further down. `routine_arg` takes a `Cell*` argument, but that is the argument, not spec data.

For tests, I would call a routine with typed arguments and confirm that checking and conversion behave as before. That covers a mismatched type, an any-type spec entry and a malformed types block that should raise. The return value should still be stored by its declared type. Molding a routine should produce the same spec and body text. The arity count should stay unchanged for specs that mix words and refinements. If the project can protect a series, I would add a routine whose spec or body is protected and check that calling and molding it probably no longer complain.